After a reduction, the tool reports triangle counts and budgets, but it says nothing about how far the reduced model drifts from the one that was loaded. Users want an option on the reduce job that measures the output, and each level of detail, against the model as loaded. They want that deviation in the job's result, so they can judge quality and not only size.

Today ReducePlan only says how to reach a budget, through passes, a target, a ratio or LOD shares. JobResult and LodResult carry counts, pass levels, BudgetMet, StoppedBecause and timing, but nothing about geometric error. The measuring code in measure/Measure.h returns either a DeviationSummary or a reason string explaining why it could not measure. I add a Measure flag to the plan and give both JobResult and LodResult an optional of that same variant. Empty means nobody asked. A string means we asked and it could not be done, and that is not an error. Keeping the reason is better than collapsing it to a bool, because the report can then say why.

Measuring needs the model as loaded, so the job has to keep a copy before reducing. JobResult also needs to say whether the file was accepted at all. That is what Loaded is for: it tells whether Before holds real counts, as opposed to a job that failed early, and in that case there is no measurement. I also need a look at where the job runs and at the report code so both read these fields. The fuzzer now measures with few samples. Tests should pin down that the Hausdorff and RMS values are finite, that RMS is never negative, and that RMS does not exceed Hausdorff.